The trailing comments on the fields of SourceFile and BodyFile do not line up the way the project's formatter lays them out, so a formatting pass rewrites them. These declarations should already match the formatter's output, so formatting runs are clean and real changes are easy to see.

In SourceFile, the comments on mode, mode_changed and holes sit one column further right than the formatter puts them for that block. In BodyFile, the comments on times, directory and base are meant to form one run, but times starts its comment further right than directory and base, so that run is ragged. The formatter, probably set to align consecutive trailing comments, moves both groups. I want the file to equal what the formatter produces, so I apply that alignment here rather than picking columns by hand or switching off comment alignment for these structs.

This is whitespace only. No field, type, order or comment text changes, so struct layout and behaviour stay the same. Other files probably need the same formatting pass, and each needs its own look for anything beyond whitespace. No behavioural test applies. The check is that running the formatter on this file again leaves it untouched.